Every tvl subcommand that opens a document (resave, info, check, render, arbeitsblatt) repeats the same setup: a document state, a quiet environment, a message sink, and the load call. The loading path should be written once so the commands stay consistent and new commands can reuse it.

Today Resave builds a DokumentZustand, a StilleDokumentUmgebung and a TvlMeldungen, and calls LadeDokument with args[0] and false. It then passes the same three objects to SpeichereDokument for args[1] with true. Info, Check, Render and Arbeitsblatt repeat that setup word for word, apart from the path they pass, before they use z.Dok. I'm bundling the three objects and the quiet load into one small TvlDokument type. It has a Laden(pfad) method and a Dok() accessor. I'm leaving its members public so that callers like SpeichereDokument, Szene and Dienste can still take the state, the environment and the messages directly.

A plain helper function that returns a bool can't work. The caller needs the loaded state and the message sink to outlive the load, so the three have to live together in one object. In Resave the save call has to pass t.zustand, t.umgebung and t.meldungen. The exit codes (2 for wrong usage, 1 for a failed load or save, 0 for success) should not change. A test should check that a resave round-trip still writes an equivalent file, and that an unreadable input still returns 1.